When a case is saved with its writes queued, the ceding status code comes from the status list read when the window opened. If the status reference table changes after that, the queued save writes an old code. The direct save looks the code up by name at save time. Both saves should store the same code for the same status name, whenever the save happens.

Right now `InitCaseForm` fills `cboStatus` from `GetCedingStatusNames` and stores each name's `CedingStatusCode` as item data. `UpdateCedeCase` then hands that cached code to `QueueCaseSpecificInfo` when `writesLater_` is set. If the current text has no matching item, the code is invalid and the save falls back to `UpdateCaseSpecificInfo`, which resolves the name through `GetCedingStatusCode` before its transaction. So the two paths can disagree: the queued one trusts a snapshot, the answered one reads current data. The applicant tab has the same problem with cached plan ids, and I am moving that lookup into the lock flight as well.

My fix is to pass the status name to `QueueCaseSpecificInfo` and let the UPDATE resolve the code itself. It will use a subquery on `CedingStatusRef` by `Name`, ordered by code, taking the first row, with COALESCE to 0. That matches the answered path's `value_or(0)`, and it probably matches how `GetCedingStatusCode` picks among duplicate names, which I still need to confirm. I could instead re-read the codes before queueing, but that adds a round trip and reopens the same gap. With this change the combo no longer needs item data, and `GetCedingStatusNames` only has to select `Name`. Any other callers of that query need a look. A name the list lacks no longer forces the answered save; it is queued and resolves to 0, just as the answered path would resolve it.

Tests should check four things:
- recoding a status after the form loads and then queueing a save stores the current code;
- an unknown name stores 0;
- duplicate names store the lowest code;
- the queued and answered paths write identical `ManualCedingStatusCode` values.